Fights on the battle screen leave no trace once they end. I want every fight the player takes part in, whether street, duel or each of their tournament bouts, kept as a replay under save/replays, including a fight the player gives up. Playing a saved replay back must show exactly the narration the battle screen showed. It should also be possible to run a fight's dice on a random source of its own while draws, the bracket and the after-fight rules stay on the game's source. That makes recorded fights reproducible and testable. Giving up should still ask the same confirmation question first.

Today FightSession builds its Battle on services.rnd and gives it player0_ for fighter 0. It passes player1_ only in a duel, which probably leaves fighter 1 to a computer inside Battle. Street, duel and the player's tournament bouts all call battle_.initFight directly on state_.Dolls[0] and the loaded opponent, so the fight mutates the real Dolls as it goes. cmdTap_Click forwards to Battle, which itself asks "ギブアップして試合を中断しますか？" and then settles the give-up. Nothing sees a fight from start to finish in a way that could be written down.

To record a fight, I have to capture its dice, both controllers' answers and the starting Dolls. So a FightRecorder goes between the session and the Battle. It wraps the fight's random source and both controllers, and Battle draws from recorder_.random() and talks to recorder_.controller(0/1). That means the session must own the fighter-1 controller in every mode, so it gets a ComputerController member for non-duel fights. Member order now matters: computer_ and recorder_ must be declared before battle_, because the initialiser list uses them. A second constructor takes the fight's Random. The old one delegates with services.rnd, so current callers keep their behaviour.

The starting Dolls must be snapshots. If the fight ran on the real Dolls, the recording would see state the fight itself changes. So a new startBout clones both Dolls with cloneForFight, starts the recorder on those copies and fights them. Any lasting effect has to come back through the after-fight rules. The head-to-head simulator's playBout should clone in the same way, so its inputs stay untouched too.

I need a clear end point for every fight. I count a step on each cmdNext_Click before forwarding it, and I finish once the battle is over or the session closed. A Doll broken before the first step ends the fight at once, so startBout checks isOver right away. startBout also finishes any bout still open before starting the next. For a give-up, the session has to know the exact moment it happens. So the question moves into the session's cmdTap_Click, Battle gains a plain giveUp that ignores a second call after the end, and the session finishes the recording right after. A recording_ flag keeps finishRecording from running twice. Both buttons now return early once the battle is over. finishRecording stores the recording and the path where saveReplay wrote it, which may be empty if writing failed.

Tests should run a whole tournament on seeded draws and seeded dice. The first finished bout's in-memory recording should match the reloaded file. Replaying every file, oldest first, should reproduce the non-empty narration the screen showed. The inventory's motor should remain the Doll's motor. A given-up street fight after two presses should keep steps equal to 2 and kNoWinner. Answering No must leave the session open, and the prompt text must be unchanged. The Battle test should check that giveUp shows no dialog and that a second call does nothing.